The tests read the timeline's trace file with a small homemade JSON reader. That reader cannot handle \u escapes, so it fails once the trace writer escapes control characters as \u00XX and writes any byte that is not well-formed UTF-8 as U+FFFD. The tests should accept any valid JSON and still reject anything that is not JSON. That way they check what trace viewers will actually see.

Right now the test helpers declare their own Json struct. It is a variant of null, bool, double, string, vector and map, with operator[], has(), number(), text() and items(). parse_json reads one value from an istream and does not accept \u escapes, throwing on them as on anything else it cannot read. The trace writer is being changed to emit \u00XX for control characters and U+FFFD for bad bytes, so the hand-rolled parser would choke on correct output. I could add \u handling and surrogate pairs myself. Instead I'll alias Json to nlohmann::json. Its parse() takes every escape JSON has and throws on anything that isn't JSON. That lets me drop the variant, map, vector and istream includes and the parser implementation. The parser's definitions in the source file must go too, and the build needs to link nlohmann-json.

Every caller has to switch to at() and get<T>(). at() throws on a missing key, where the old operator[] returned null. The old eof check after parsing goes away, because parse() on a whole string already rejects trailing input. pid and tid can now be read as int. Flow ids are compared through dump() instead of to_string on a double. The tests should pin down that the trace parses, that categories and flow arrows are right, and that escaped names round-trip.